Passing `--threads` without `--seeds` is refused today, so a single training run cannot spread its outputs over threads. It should be accepted, and the report must stay byte-for-byte what one thread writes, apart from the analysis date and time.

This test file keeps its own `MaskDateAndTime`. It finds the "Date Of Analysis: " and "Time Of Analysis: " labels and replaces the text after each one, up to the next '\r', with DATE or TIME, so report comparisons ignore the clock. The seed-table tests now need the same masking. Their new test runs one training at `--threads` 1 and 3 for the Delta, Gradient and Tarvik rules and compares the reports. Copying the helper there would give two versions that can drift apart. Instead I move it, unchanged, into the shared `vantorelle::testing` header as an inline function, next to `ReadBytes` and `WriteBytes`. Here I add a using-declaration in its place, and the seed-table file gets the same.

Nothing else in this file changes, and its existing callers keep the same masking behaviour. The new test should show that the one-thread and three-thread reports match after masking. It should also show that stdout plus stderr match, including the overflow message the value rule gives at rate 1e150. Elsewhere, the refusal test swaps its `--threads`-needs-`--seeds` case for one where `--seeds-csv` needs `--seeds`. It also checks that `--threads=2` on its own now parses cleanly.